When frames are rendered with line-style progress, each line says only which frame finished and where it was written. Users want each line also to say how long that frame took and what rendered it, such as the caster, so slow frames and the hardware behind them are visible as they happen.

Today TerminalProgress::frameDone in Lines style prints "frame N (done/total): what" and nothing else. Bar style redraws a single line with the overall progress. The listener knows the frame number and the output location, but not the per-frame timing or which caster handled the frame. Those belong to the render command, and probably to the sequence code under it. Rather than widening the ProgressListener interface, which would ripple into every implementation, I give TerminalProgress an optional callback, setFrameNote, that takes a frame number and returns text. The render command can set it once it knows how to look up a frame's time and caster.

If no callback is set, or it returns an empty string, the line stays exactly as it is. Otherwise the note goes after the location, separated by ", ". Bar style ignores the note. I need to include <functional>. A test should check the plain line, the line with a note, and that an empty note adds no trailing comma.